Killing a port's listener and the re-scan that follows are only tested against scripted command output. Nothing proves that the real kill and lsof services produce the right activity log when a real process ignores SIGTERM, exits a little late, sits beside another worker on the same port, or is replaced by a new listener right away. Each of these should leave a distinct, correct trail in the log: still running, port available, the other worker found, or "replaced by". These cases are timing-sensitive and easy to break without anyone noticing, so they need end-to-end coverage.

Today the InspectorState tests feed canned CommandResult values such as found, killed, nothingListed and lsofError into the state. They check the log through messages(), which returns the newest entries first. That pins the wording but never runs a real process through the real kill and lsof path. The interesting behaviour after a kill depends on what the process actually does. It may stay alive, die late, have siblings, or be succeeded by a new PID. Scripted output can only approximate any of that.

I want one data-driven test, realKillThenRescan, keyed by a small Reaction enum with four rows. The listeners come from ListenerGroup and ignore SIGTERM. That lets the test decide the outcome instead of racing a real shutdown. For "ignores", nothing further happens, and the log must show "PID %1 is still running", then the re-scan, then listener1 with the same PID found again. For "exits after a second", a QTimer::singleShot sends SIGKILL after 1000 ms, which stands in for a graceful server, and the port must come back available. For "hands over", a new listener is added immediately after confirming the kill, before the old one dies. The log must then report "PID %1 was replaced by PID %3". For "beside a sibling", the group starts with two workers and only the first is killed. The survivor was already there, so it must be reported plainly as found, never as a replacement.

The test waits on activeKillPIDChanged reaching two emissions: set on confirm, then cleared once the re-scan finishes. Both that wait and the initial inUse wait use a generous 20000 ms timeout, because lsof on a busy machine can be slow. The log is cut at "Killed PID <first>" and joined with '|'. That way each row's expectation is one compact string with %1, %2 and %3 for the killed PID, the port and the PID the re-scan found. For %3 I use processes().value(0) rather than first(), because in the available case the list is empty and %3 is unused.

ListenerGroup probably needs children() and add() for this, and port() should be usable as a truth test. Callers like the root-only lsof test that check isListening() would then move to port(), though that API still needs a look. While I'm here, the dialog test that spawns /bin/sleep through QProcess as a kill victim can use a ListenerGroup listener instead. That drops its QProcess include and manual cleanup.

What the test must pin down is the difference between "replaced" and "sibling". Only a PID that appears after the kill may be called a successor. A worker that already coexisted with the killed one must not be.